Saving a report to a file has two problems. In the HTML export, the title and every cell go onto the page as raw text. A member name or caption that contains characters such as <, > or & can break the table or be read as markup, so the page no longer shows what is in the data. Also, report exports write their files in their own way instead of the way the rest of the program writes files. Every saved report should show its text exactly as stored, and should be written to disk with the same all-or-nothing behaviour as every other file the program saves.

The HTML path here is render_html. It appends title_line(table, state) and each cell string straight into the output, wrapped in whatever open and close tags the row uses. Nothing escapes them. Both the title and the cell values come from user data, so any markup character in them goes onto the page unchanged. The PageWriter pages have the same problem with name, surname, email and phone. I want one shared escaping helper that both places use, appending the escaped text into the output string. I don't want a helper that returns a new string for every cell, because exports can run to a very large number of rows.

For writing, save_in_pieces relies on a file-local PiecewiseFile. It opens an ofstream on the target path plus ".tmp" and a random_device number. It writes pieces into that, closes it and renames it over the target. If anything fails before commit, the destructor deletes the temporary file. Closing an ofstream does not push the data to disk before the rename. The error text comes from strerror(errno) after a stream failure, and errno may not describe what actually went wrong. Elsewhere write_file_atomically uses a pid suffix and raw file descriptors, and the PDF export uses a fixed ".tmp" name. That makes three ways of doing one job, and they behave differently. The shared file writer already supports incremental writes and commit, so save_in_pieces can use it directly. I keep the piecewise loop and the reserve of kPieceSize plus 4096 as they are, because escaping only makes the text between spills a little longer.

Once the class is gone, this file no longer needs <cerrno>, <cstring>, <fstream> or <random>. It probably no longer needs record_file.h either, since FileError should now come through the new header, but I still need to confirm that. The plain-text export path does not change. Escaping belongs only in render_html, because CSV and text output must keep the characters exactly as they are.

Tests should check that a cell and a caption containing <, >, & and quotes come out escaped in the HTML, and that ordinary text comes out byte-for-byte the same as before. They should also check that text and CSV exports stay unescaped. For saving, a write that fails partway must leave any existing file untouched and no stray temporary file in the folder. A large export must still produce the complete file once it succeeds.